Building a mosaic is slower than it needs to be. Part of the cost is writing the temporary GeoTIFF staging file with DEFLATE compression, even though that file is read back once and then removed. Make the staging write cheap while still handling mosaics of any size.

Right now write_mosaic_cog creates the staging GTiff with 256-pixel tiles and SPARSE_OK, along with COMPRESS=DEFLATE, ZLEVEL=1 and BIGTIFF=IF_SAFER. Compression makes sense for a file that is kept. This one is an intermediate: it gets read once to produce the final output and is then deleted, so deflating every block costs CPU and buys almost nothing. That matters because the rest of the pipeline is also being made faster, with buffered reading, reused batches and a leaner swath and tile accumulation, and a slow staging write would eat those gains.

I plan to drop the compression options and switch BIGTIFF to IF_NEEDED. Without compression, GDAL can estimate the uncompressed size directly, so IF_NEEDED is the natural choice. IF_SAFER was a hedge against not knowing how large the compressed output would be. SPARSE_OK stays, so empty tiles should still take no space. The trade-off is more temporary disk use on large grids, which is acceptable for a short-lived file. I will add a comment explaining why it is uncompressed. A test should check that a mosaic comes out pixel-identical to before, and that a grid above 4 GB still gets written as BigTIFF.